Option keys in configuration files and in diff output are currently the English captions from the options window, such as "Squelch Level" and "Power-On Message 1". These contain spaces and mixed case and change whenever a caption is reworded, which makes them awkward to type in YAML and fragile to depend on. Options should have stable lowercase snake_case keys that are used everywhere: in diff, in apply-conf, and in unknown-key suggestions.

At present the option keys are assembled from several separate tables. General list settings take their name from trimmedEn of the list captions, check settings from the check captions, and the two message lines from the message label with " 1" or " 2" appended. Each kind has its own getter and setter that go through an OptionBlock. Because the key is the visible label, diff prints "options.Squelch Level", and the "did you mean" hint suggests "Squelch Level". I plan to move every option into one kSettings table. Each entry carries a kind (List, OnOff or Text), a machine key, and an optional oldKey, so a single settingKey builds the key, the refusal messages and the allowed values the same way for every kind. Key gets an oldKey field for what files of version 15.8.25 call the setting, which probably keeps older files loading. The plain-text show output and the window test move to kSettings as well, and the separate message and codes lines drop out.

The CLI test has to pin the new names. The diff lines should read "options.squelch_level: 5 -> 3" and begin with "options.power_on_message_1: ". A misspelled "Squelch" should fail with code 5, report its line and column, and suggest "squelch_level". No output file should be written in that case.